The gzip decoding benchmark times open_member, the bare inflater, zlib, gzip -dc and, when it is installed, igzip. It does not time the decoded-view pass, the path that reads a gzip file from its start and records checkpoints along the way for later seeking. We have no number for what that path costs next to the raw inflater, so a slowdown in the view machinery or in checkpoint recording would go unnoticed. The benchmark should time a view pass over the same file, check its byte count like the others, and print its cost relative to the inflater.

Today the benchmark builds a list of contenders and times each over the input file. The first is open_member and the second is the inflater, which decodes into a buffer it reused and touched beforehand. After those come zlib and gzip -dc, and igzip is appended only if `command -v igzip` succeeds. After timing, the code pulls medians out of the contenders vector by fixed position: 0 is ours, 1 is inflater, 2 is zlib, 3 is gzip, and 4 is isal inside the have_igzip branch. Nothing exercises the gzip view format, so the cost of a checkpointing pass is unmeasured.

I will add a view-pass contender placed right after the inflater. The inflater is its natural baseline, because both decode from the local file into memory that was already faulted in. The pass is run through gzip_view_format().start, with no prior checkpoints (nullptr) and a sink. I considered reusing the full-size `reused` buffer for it. I chose a separate 1 MiB buffer that is allocated once and filled before timing, because a view pass is driven in pieces in real use. The per-call overhead of decode, plus the checkpoint bookkeeping between calls, is part of what should be measured. The buffer is touched up front for the same reason the inflater's buffer is: page faults on fresh memory should not be counted.

The sink only needs to satisfy the interface. A small counting_sink implements add_checkpoint by bumping a counter. Checkpoints are still produced and moved into it, so their cost stays in the timing, but nothing is retained that would grow memory across rounds. Loop termination needs care. I stop when decode returns fewer bytes than the buffer size, taking that as end of stream. If the content size is an exact multiple of 1 MiB, one extra call should return 0 and end the loop. I should probably confirm that decode returns 0 at end rather than failing. As with the other contenders, the function returns the total produced, and the caller exits if that differs from size. A short or overlong pass then aborts the run and is not reported as a time.

Inserting the contender at index 2 shifts everything after it. zlib moves to 2→3, gzip to 3→4, and isal to 4→5. All of those median lookups must be updated together, or the ratios will silently compare the wrong programs, and that mistake would be easy to miss in the output. I will also add a printed "view pass / inflater" ratio and document the new contender in the header comment alongside the others. The new format header needs including as well.

To verify, I will run the benchmark on a multi-megabyte file and check that the view pass completes without exiting. I will also check that the zlib and gzip ratios still read plausibly after the reindexing. A file whose content length is exactly a multiple of 1 MiB is worth trying, to pin down the termination case.